The keyboard unit's header lets any code write straight into the keyboard's state: the inputs record is a public mutable global, and the automatic-typing hook is a public function pointer. The reset entry point takes a bare 1 or 0 and returns a meaningless 0. The unit also reaches into the tape deck code by itself. I want the keyboard's state owned by the keyboard unit, with named operations for the on-screen keyboard, typing and refresh, and a typed reset kind. The cassette deck should be plugged in from outside, so the keyboard no longer depends on the tape code.

Right now `keyboard_inputs` is an extern `KeyboardInputs` that the autotype code, the event handling and the tests all poke field by field. Autotype sets and clears bits in `typing[row]` by hand, memsets the whole array in `type_clear`, and flips `typing_active`. The tests assign to `vkbd`, `directions` and `fire` directly. `keyboard_type_step` is a plain extern pointer that `type_text` and the tests overwrite. `keyboard_reset(int kind)` documents kind 1 as power-on and kind 0 as re-reading the port B static bits from settings, and it always returns 0. Because nothing controls these writes, the keyboard cannot rely on its own state: `refresh` has to be set by whoever remembers to do it.

I will move the record into the unit's anonymous namespace as `inputs`. Outside code gets a const view through `keyboard_inputs()` and changes state only through named calls: `keyboard_set_vkbd_key` and `keyboard_release_vkbd`, the typing trio `keyboard_set_typing_key`, `keyboard_set_typing_active` and `keyboard_clear_typing`, plus `keyboard_request_refresh`. The key code keeps its existing packing, row in bits 0–3 and bit in bits 4–6, so autotype's `set_key` just forwards to the new call. For the hook I considered keeping a public pointer behind a getter. Instead, `set_keyboard_type_step` returns the previous hook, so a test can install a lambda and put the old one back afterwards. The reset takes the `ResetKind` enum from config/settings.h (POWER_ON, APPLY_SETTINGS) and returns void, which means every caller of `keyboard_reset` needs a look.

For the tape dependency, `media/tape_deck.h` goes out of the unit. A `CassettePorts` pair of callbacks covers what the PPI needs: port C for the motor and write data, and the port B read bit. Set-up attaches the real deck through `keyboard_attach_cassette`. The edge case is a keyboard with no deck attached, for example in tests. The defaults then swallow port C writes and read false, so the read line stays low rather than calling through a null pointer.

The keyboard tests have to change with this. They should switch to the setters, including `keyboard_set_directions` and `keyboard_set_fire` if those exist yet, and to `set_setting`. They should still show that each scan is one typing step and that an on-screen key on row 6 reads back in the row. The exact scan on which joystick releases become visible also needs rechecking under the new input path.